Loading a large audit log spends needless time hashing each entry's event text more than once: it is hashed when the log files the entry under its group, and hashed again when the filing batch interns the event string. We want each event value hashed once per load, since large logs feel this cost.

Today CFilingBatch::Note takes only the position, the group and the entry. It asks m_events.Id for the event's number, and CStringIds::Id works out CGroupKeyIndex::Hash(text) itself unless the text equals the last one seen. The loader probably hashes the same event text already to find the group, so on logs with many distinct events every entry pays twice. I'll have CEntryReader hash the event as it reads each element, including on the second thread, which writes only its own slots. The loader then passes that hash through FileReadEntry to Note. CStringIds gets an Id overload that takes a ready hash. The old Id keeps its cheap last-text check and then forwards with a computed hash, so actions keep working as before.

The hash handed in must be exactly CGroupKeyIndex::Hash of the event string, or lookups will miss and the same event will get two numbers. Each index into eventHashes is position minus first, and it is valid only for entries that were read. A test should load a log with repeated and distinct events. It should check that the grouping and the order of entries that compare equal match what they were before, and that the batches load correctly when both threads are used.